When a book is built, the link check runs on its own thread next to the packer, and it loads every HTML page and style sheet a second time. Each page gets read from disk twice, and the two passes compete for I/O and memory. Large books build slower than they need to. The build should check links from the same bytes it already loads for packing, so that no page is read twice. The report must stay the same as it is today, and --strict must still keep no book when the check fails. The standalone link check must also still work.

Today `CheckLinks` walks the whole page list. `ReadLinks` calls `page.load()` for each markup page and style sheet, decodes it, and pulls out the links, the base and the anchors. The build starts this through `std::async` in `StartLinkCheck`. That runs at the same time as `PackPages`, and `PackPages` also calls `page.load()` on every page. So each page is loaded twice. The fix is to let the packer pass the loaded bytes to the checker. I'll declare a class in this header, `TLinkCheck`, which the rest of the code can use. `Reads(page)` says whether a page matters to the check. `Read(page, bytes)` can be called from any of the pack threads, one thread per page. `Report()` runs once every page has been read, because anchor checks need every page's anchors. `CheckLinks` stays as a thin wrapper so its callers don't break.

I considered caching the bytes in a shared map and keeping the separate thread. That would hold whole pages in memory, so I rejected it. Feeding the reads one page at a time fits with `RunOrdered` already running on worker threads. Each page writes only to its own slot in `read_`, so that needs no lock. Link resolution repeats across pages, though, so the `resolved_` cache needs `resolvedLock_`. The name index now lives inside the class as `PageNameIndex`. I hold it through a `unique_ptr` and keep the destructor out of line, so the header doesn't pull in `TPageSource`. `position_` maps each given page to its place among the author's pages, or to `kNotChecked` for the book's own entries. A page that is never read counts as holding no links. That keeps the rule that an unreadable page contributes nothing.

Other things have to change too. `PackingOptions` gets a `links` pointer, and `PackPages` calls `Read` after `load`. In `WriteBook`, the future goes away and `links.Report()` is called before commit. A test should check that reading pages in any order, from many threads, gives the same report as `CheckLinks`. It should also check that pages never read give no findings, and that the home page needs no inbound link.